Transcoding a clip that starts partway into a transport stream, especially H.264 with B-frames, can treat packets after the input seek as a jump back in time. It then shifts the time stamps, so the output starts at the wrong picture or drifts. Real discontinuities must still be corrected.

For formats flagged AVFMT_TS_DISCONT, CorrectDiscontinuity calls MoveOffset in two cases. One is when the delta against Ist->NextDts is outside job_.DtsDeltaThreshold. The other is when the packet's dts in microseconds plus 1 is below Ist->Pts. After an input seek on a video stream, Ist->Pts probably already stands for the output start, meaning the picture we want. Every packet the seek lands on, including the ones decoded before that picture, lies before it. Each of them looks like a jump back, and MoveOffset shifts the offset wrongly. The 1 µs margin also lets ordinary rounding or reordering jitter count as a jump.

I want the check to compare against what the stream has really reached. Before a video stream outputs its first frame (FrameCount is 0), that is only Ist->Dts. After that, and for non-video streams from the start, it is the larger of Ist->Pts and Ist->Dts. A packet counts as jumping back only if it is more than a tenth of a second behind that point. The threshold test stays as it is, so real forward and backward wraps are still caught.

Other parts of this work are the clip's seek offset, which has to allow for audio that starts before the video, and the decoder seeking. A test should cut from mid-file and near the last GOP of an H.264 TS and check that the first picture and its time match decoding from the start.